The ball tests check a ball one field at a time, and each case picks a different subset of fields. The block-bounce test often asserts only the coordinate it was written for. A bounce that changes the wrong axis, moves the other coordinate, or flips the stuck/follow flags can pass unnoticed. The served-ball test spells out six separate assertions for what is really one expected state. I want these tests to compare the whole ball record against one expected value, each block-bounce case labelled by name, so that any stray field change fails and the failure says which case broke.

Today `ServedBallRestsAgainstTheBat` reads `Ball()` into a reference and makes six `EXPECT_EQ` calls: X 428, Y 264, Dx -2, Dy 1, and `Stuck` and `Follows` both `kTrue`. `BlockBouncesBySideTopAndCorner` runs five scenarios in sequence. Each one calls `PlaceBall`, then `BounceOffBlock(s, 0, overlap, 100, 100)`, then checks whatever field its comment cared about. The side-moving-left case checks only X, the bottom case only Y, and the corner case never looks at Y. So the test does not pin down that a side hit leaves Y and Dy alone, or that the flags stay put.

The fix is to compare a whole `BallRecord` at once. That needs an equality operator on `BallRecord`, which I will add beside the struct. It should compare all six fields. It should also have a gtest-friendly printer, probably a `PrintTo` or stream operator, so that a mismatch shows field values and not raw bytes. I still need to check where `BallRecord` is defined and whether it is a plain aggregate in the order X, Y, Dx, Dy, Stuck, Follows. The brace initialisers I plan to write depend on that order.

For the block test I prefer a small table over five separate `TEST_F`s. Each row holds a name, a starting record, an overlap `Rect`, and the expected record. The loop does `Ball() = c.from`, bounces, and streams `c.name` into the `EXPECT_EQ`. That keeps the scenarios side by side. Putting the explanation in one comment above the test replaces the scattered inline comments, and the "100 - 13" note stays on the first row. I assign the record directly and do not go through `PlaceBall`. Rows written with four values leave `Stuck` and `Follows` at their defaults, and the expected rows do the same, so the test now also asserts that `BounceOffBlock` does not touch the flags. The corner row's expected Dx and Dy must keep the same float arithmetic as before, `float(-2 * 1.2)` and `float(-2 * 0.8)`, so that equality is exact. The expected record must also state Y as 90, which was never checked before.

Filling in the unchecked fields means committing to values. From the scenarios, I expect the side hits to keep Y and Dy and negate Dx: moving right ends at {87, 110, -2, 1} and moving left at {121, 110, 2, 1}. The top and bottom hits should keep X and Dx and negate Dy, giving {105, 87, 1, -2} and {105, 126, 1, 2}. If the implementation disagrees on any of these, I need to look at whether that is a real bug rather than adjust the expectation blindly.

In `LostLineSparesOneOfSeveralBallsAndTheHiddenName` there is a `Ball() = BallRecord{}` reset right after `s.Balls.resize(1)`, followed by `PlaceBall(0, 483.5f, 100, 1, 1)`. If `PlaceBall` writes a full record, the reset is redundant and can go. I need to confirm that `PlaceBall` leaves no stale `Stuck` or `Follows` from earlier in that test. If it only sets position and direction, the reset must stay or the helper must be changed to build a fresh record.

What the tests should pin down after this is that the served ball equals {428, 264, -2, 1, kTrue, kTrue} as a whole, and that each block-bounce case yields exactly its expected record, with failures naming the case. The odd-bat-height follow-up in the served-ball test and the other ball tests stay as they are.